Every fuzzer run leaves behind a /tmp/tesk_fuzz_* scratch directory full of files the readers wrote, so /tmp keeps filling up. When a run ends normally, its directory should be removed. When a run crashes, the directory should stay so the files of the crashing input can be inspected.

Right now enter_scratch_dir creates a directory with mkdtemp from the pattern /tmp/tesk_fuzz_XXXXXX, changes into it, and points standard output at /dev/null. Nothing ever deletes that directory, so every run leaves one behind. I want cleanup only on a normal exit. An std::atexit handler does exactly that: it runs when the fuzzer returns or calls exit, and it does not run when the process dies through abort or a signal. That is the case where the files are worth keeping. A destructor on some guard object would not fit, because the fuzzing harness probably never unwinds back to a local scope.

The handler needs the path, so I keep it in a function-local static string and register the handler right after chdir succeeds. Before removing the tree, the handler moves the working directory to "/" so the process does not sit inside the directory it deletes. Both calls take a std::error_code, so a failure during exit is ignored rather than thrown. The existing done flag already stops a second registration. It is worth checking by hand that a clean run leaves nothing in /tmp and that a crash keeps its directory.